A few statements in the shell's command-line handling and base-loading code break the project's formatting rules. Two lines in LoadBase run past the column limit, and one condition in ApplyCommandLine is split across lines although it fits on one. These should be reformatted to match the project's automatic formatting style, so that formatter checks pass and later diffs stay free of layout noise. Behaviour must not change.

This is a layout fix only. In LoadBase, the line that builds file_name from JoinPath(FolderPart(CurrentBase), FileNamePart(found)) is longer than the column limit, and so is the assignment to BaseReadOnly from the negated Probe call with its conditional choice between WorkingFolder and PathOf(BaseFolder). The fix is to break each after the equals sign and indent the continuation, which is how the formatter wraps a long right-hand side. In ApplyCommandLine it is the other way round: the condition folder.empty() || files_->SameFolder(WorkingFolder, PathOf(folder)) sits on two lines but fits on one, and the formatter would join it, so I join it.

I change no expressions, no evaluation order and no comments, and I leave the surrounding logic as it is, so nothing can change at run time. I could wrap by hand in some other style, but matching the formatter's own output means the next formatting run leaves these lines alone. Other files may get the same treatment. No new test is needed. The existing tests for command-line handling and base loading should still pass unchanged, and running the formatter over this file should now produce no edits.